Opening a document can hang the program. If the path names a FIFO or a device, opening it waits indefinitely. If the file has no line feed, such as a device that never ends or a huge file with no newline, the header scan keeps reading. When opening fails, the window shows only "file could not be opened", with no path and no reason. A document that holds only a header line passes the check, yet the embossing tool and the queue both refuse it later. Documents that cannot be used should be turned away early and clearly.

Today `OpenDocumentFile` rejects a directory by checking `is_directory`, sets `errno` to `EISDIR`, and otherwise calls `OpenFile` with "rb". Anything that is not a directory gets opened, including a FIFO, which can block before any byte arrives. `ReadBseHeader` then reads with `getc` until it sees an LF or EOF, and nothing bounds that loop. Callers also recover the failure reason from `errno`, which any later call may overwrite.

I'll route the open through the shared `OpenRegularFile` helper, so that the settings loader and the BES converter follow the same rule: only a regular file, never a wait. `OpenDocumentFile` gains an optional `reason` out-parameter that it fills with "path: why", so callers no longer depend on `errno`. `CheckBseHeader` passes `check.openFailure` as that out-parameter.

For the scan I'll add `kHeaderLineLimit` (64 KiB). A header line with no LF within that many bytes is no header, so `ReadBseHeader` returns nothing. I'll keep the existing rule that fewer than eight digits from offset 503 also gives nothing. After the header, a single extra `getc` tells whether any byte follows, and the result goes into `hasBody`. That check works whatever page count the header claims. The new refusal text says the document has only its header line. Whoever builds the window's message from `HeaderCheck` probably needs to show it, along with `openFailure`, and that code still needs a look.

Tests should pin down the following:
- A directory and a FIFO both fail to open promptly, with a reason.
- A file of more than 64 KiB with no LF yields no header.
- A header ending in an LF and nothing after it gives `hasBody` false.
- The same header followed by one byte gives `hasBody` true.
- A header ending at EOF with no LF also gives `hasBody` false.